"Apply to all" writes one editor field into every selected file, but it is slow on large selections. Each file is first loaded into the editor, its tag shown in the controls, the one field changed, and then the whole tag saved back from the controls. For files that already have the tag in question, only that one field should be set. Every other frame and field should stay as the file had it, giving the same result as editing by hand but without the editor round trip. Files that lack the tag should still get a new one built from the import scheme.

Today ApplyToAllClick reads the chosen control's text and the combo genre once, then runs every selected row through the editor. For each row it calls ReadFileTagsChecked and then ShowATAFields. That either shows the existing tag in the controls or, when the file has none and the import checkbox wants it, fills them from the file name. The loop then puts the value into the control (or the genre into the combo) and saves with SaveID3v1Item or SaveID3v2Item. The result is right, but every file pays for filling and reading back the whole set of controls, even though only one field changes.

When the file already has the tag, I want to skip the controls and work on the engine directly. For each row I reset the engine, set its file name, read the tags, and then either apply the one value or fall back to the editor path, closing the engine after each file. A read failure shows a single error, ReadErrorText followed by DisplayName of the path, and moves on, because a save would only report the same failure again. The "has the tag" test is HasID3v2 or HasID3v1, depending on which half the field belongs to.

For ID3v2, the per-frame setters already live inside StoreID3v2Fields as a local table. I'll lift that table out as ID3v2Setters so ApplyToTag can find the setter for the control and call it. The text has to reach the engine the way a save would store typed text, and the comment memo's line breaks become "\r\n". So I'll split TypedText out of StoredText and use it here. Then WriteID3v2Tag writes the tag; every other frame is untouched because nothing else is set.

ID3v1 is trickier, because its fields interact: the track number takes the comment's last two bytes, and StoreID3v1Fields had to set the comment last for that reason. Rather than repeat that ordering, I'll move the logic into a shared ID3v1Values record with ReadID3v1Values and StoreID3v1Values. StoreID3v1Fields then builds the record from the controls, and ApplyToTag reads the record from the engine, replaces one field and stores it back. I'll clear the record before storing, so a typed value that is no valid track leaves no track behind rather than the old one. The replaced value is trimmed the way a save trims the ID3v1 controls. Trimmed therefore moves from the field-storing file into EditorControls so both places share it. For the genre control I take the combo's genre byte rather than text. A successful write refreshes the list row, and a failed one goes through ReportSaveFailure.

When the file lacks the tag, the old behaviour is still what I want, since a new tag has to be made from the import scheme's fields, or empty ones. MakeTagWith keeps that path. It reads the item into the editor, which empties the missing half. If the import checkbox for that version is ticked, it fills from the name (trimming for ID3v2); either way it then sets the value and saves through the usual item save. The header swaps ShowATAFields for the two new members and adds TypedText, the setter alias and ID3v2Setters.

Tests should check that applying an ID3v2 title keeps unrelated frames intact, and that applying an ID3v1 comment keeps an existing track. They should also cover that a non-numeric ID3v1 track clears the track, and that the ID3v1 genre is taken from the combo. A file without the tag should gain one with the imported fields plus the value, and an unreadable file should produce exactly one error. The loaded item is reloaded after the loop as before.